The end-to-end tests that drive the built reader in a tmux terminal each build the program and start folders and the default configuration by hand. This copies what the whole-run setup already does. These tests should share that setup, but they must not have the current directory or the QPRDR environment variable changed for them.

PrepareWholeRun does everything in one go. It creates prog/ and start/ under the temp root, changes the current path into start, sets QPRDR to the program dir, builds the default config with MakeDefaultConfig, and creates the configured directories. It throws if that last step fails. The tmux-based text-traits and reply-packet tests need only the folders and the config, because the reader runs in its own terminal. So they repeat the create_directories, MakeDefaultConfig and CreateConfiguredDirectories steps themselves. Calling PrepareWholeRun from them would change the test process's cwd and environment for no reason.

I'll pull the folder and config part out into PrepareRunFolders and declare it in the header with a comment saying it leaves cwd and environment alone. PrepareWholeRun then sets QPRDR, calls the new helper, and changes into start afterward. Its effects stay the same, but now the chdir happens after the directories exist. The two tmux tests switch to the helper. Failure now comes as a throw instead of an ASSERT message naming the directory, though the thrown text still names it. A test should check that the configured directories exist and that cwd and QPRDR are unchanged.